The window check that the layout tests rely on, which asserts that every text is shown whole, treats a label's whole box as covered text. A row-wide caption centred over a window's tabs, with a chooser sitting at its right end, is reported as "Chooser overlaps Caption" even though the chooser lies only over empty space. A label that paints no background shows only its text, so only a control over that text should fail. A label that fills its box with a colour still shows all of it, so any overlap there must still fail.

Today the overlap part of the text check compares control rectangles wherever their parents are, and a label counts by its full bounds. That fits buttons and edits, which paint their whole box. A label with AutoSize off and centred alignment may be far wider than the text it draws, and the parts beside the text are simply the parent showing through. Flagging a control there is a false alarm that would push forms into odd layouts just to satisfy the test. So for a label I want the check to take the rectangle its caption actually occupies, placed by its alignment inside its bounds, unless the label fills its background. In that case the full bounds stay. I still need to look at how a label records that it is opaque. Probably a colour set through SetColor, or a transparency flag, is what marks it.

This changes what the existing tests in this file prove. TwoHolders puts a label in each of two plain containers, and the panel test lays a label over a panel. Under the new rule those labels' short or empty captions might no longer overlap, and the expected failures would stop firing for the wrong reason. These tests are about where the parents are, not about labels. So I switch them to TButton, which keeps its whole box as what it shows, and they keep pinning the parent-independent overlap logic.

The new test should pin down all three cases on one layout. A 400-wide caption "2026" is centred in a 400 by 100 window, and a 60-wide chooser sits at left 300, clear of the centred text, so the check passes. Moving the chooser to left 190 puts it over the text, and the check fails with "Chooser overlaps Caption". Moving it back to 300 but giving the caption the clBtnFace colour makes the filled box count, and it fails again with the same message. The message text has to stay the same so these expectations match.